Several recording-survival tests each repeat the same six-step scene inline. The scene starts a separate recording process on a folder, waits for it to report "recording", waits until enough of its video has been written to disk, kills it hard and waits for it to exit. Because the copies are identical, any change to how a killed recording is staged has to be made in each test, and the copies can drift apart. I want this scene to exist once, so every test that needs a recording killed mid-way uses the same steps and still fails at the right point.

Right now three tests carry the same scoped block. LeftoversWithoutANoteAreFoundWhenTheMoviesFolderIsSet, ANoteWhoseFolderIsNotThereWaitsForItAndThatIsSaidOnce and AKilledRecordingWhoseReferenceNameHoldsAUsersFileTakesANumberOfItsOwn each open a block that builds a Process running LUMORA_RECORDING_PROCESS with "record" and a folder. The block asserts the process started and that its first line within 60s is "recording". It then asserts WaitForFragments on that folder with 8 << 20 bytes, calls killHard, and waits. The only thing that differs between the copies is the folder: remembered, disk or movies. That makes this a plain extraction into a free function that takes the folder path, placed next to WaitForFragments, which it relies on.

The catch is how gtest fatal assertions behave. ASSERT_* inside a helper returns only from the helper, not from the test. If a test calls the helper bare and the child never says "recording", the test goes on to check Notes(), rename folders and so on against a state that was never set up, and the real failure gets buried under follow-on ones. So the helper has to return void, because ASSERT_* needs that, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the test's behaviour the same as the inline block, where a failed assert ended the test at once. I'll say so in the helper's comment so later callers don't drop the wrapper. Returning a bool and asserting it would also work, but it would lose the specific failure message from the inner assertion. Using ASSERT_NO_FATAL_FAILURE keeps those messages.

Scope is a detail to check. In the inline version the Process was destroyed at the end of the block, before the rest of the test ran. Inside a function it is destroyed when the function returns, which is the same point, so nothing from the child outlives the staging step. On the early-return paths, such as a failed started() or line check, the Process destructor runs just as it did before. Whatever that destructor does to a child still running happens in both versions alike.

In the unmounted-folder test the call sits inside a loop with a SCOPED_TRACE(c.name). The trace still covers failures reported from inside the helper, because SCOPED_TRACE applies to everything on the current thread while it is in scope. A failure there still names the case. Other tests in the file that spawn a recorder but do more than record and kill, or that use a different byte threshold, should stay as they are. The helper should not grow parameters for them.

No new test is needed, since the behaviour should not change. The check is that the three affected tests still pass. I should also confirm, once, that breaking the "recording" expectation makes each test stop right at the ASSERT_NO_FATAL_FAILURE line instead of going on to its later assertions.